FindText, and so ContainsText and ReplaceText, does a case-ignoring scan at every position. URL-rule code calls them on nearly every name it builds, often with patterns that begin with a byte that has no case, such as "%", "/", "&" or ".". These searches should run faster while returning exactly the same results.

The text helpers match ASCII letters regardless of case and return a 1-based position, or 0 when nothing is found. For example, "%20" in "%2 %2x %20" is at 8. The URL code now calls ContainsText before every ReplaceText and compares dot segments with SameText, so these searches run very often. Many patterns start with a byte that has no case. For those I can look for candidates with a plain byte search on the first byte, then compare the remaining bytes ignoring case. Patterns that start with a letter still need the case-folding path, because a plain search would miss the other case. That limits the fast path to patterns led by a byte without case.

The new path has to honour the start position: a match that begins before it must be skipped, and "//a/" searched from 2 must give 0. It must not stop on near misses such as "%2 " or "%2x", and it must still find a match that ends exactly at the end of the text. Bytes of 0x80 and above need care so that a UTF-8 lead byte counts as having no case and is compared as unsigned. When a later byte is a letter, case is still ignored, as in "Â¦Y" against "Â¦y". An empty pattern keeps its current behaviour. The tests should cover each of these cases and include a ReplaceText run that goes through the new path.